The ten-thousand-agent plan test builds its KVTree with the journal switched on. Journaling turns every call into a store write, so this large tree is slow or heavy to set up. Large generated trees should be buildable without the journal, while every other test keeps it on.

Today `CreateTreeFrom` in `PlanTest` always sets `fixture["journal"] = true` before calling `KvEmuCreateTree`. That suits the small fixtures. For `PredictsAGeneratedTreeOfTenThousandAgentsExactly`, which builds its fixture in process with `GenerateFixture(10000, 7, ...)`, it means every call on that tree becomes a store write. The test only checks that predictions hold, so the journal adds cost and gives nothing back.

I'm adding a `bool journal` parameter that defaults to true. Existing callers then keep their behaviour without edits, and the large test passes false. A separate helper would duplicate the setup for no gain. I'll update the comment to say why large trees leave the journal off. What the test checks does not change: `ExpectPredictionsHold` should still pass with the journal off. I should confirm that the predictions don't depend on journal contents, and that the fixture schema accepts `"journal": false`.